The map's top controls can overlap. On some window sizes the control bar ("plane center") and the scale bar lie on top of each other, or the bar sits under the main window's status-pane button at the map's left edge. That leaves controls unreadable or hard to click. The layout should keep these apart and clear of that edge button at every map width, from very narrow to wide.

The map's controls are placed by a globe::ControlCanvas, and each control reports its laid-out rectangle. Right now nothing stops the bar that holds m_planeCenter from starting at the very left, where the main window's status-pane button covers it. Nothing stops the scale bar's label parent from sharing a row with that bar either. On a narrow map the two probably fight for the same strip. The fix belongs in the canvas layout: the control bar reserves the strip occupied by the edge button, and the scale bar is placed below the bar rather than beside it. That makes the arrangement hold whatever the width, which is better than tuning offsets for one window size.

A test should lay the canvas out through layoutFor at several sizes, including a very narrow one, a mid one and a wide one (260x300, 480x400, 1600x900). It should check once that the bar and the scale are different controls, and at each size that both have nonzero width and that their rects do not intersect. It should also check that the bar's left edge is at least 25 px in, since the edge button starts about 2 px in and is about 21 wide. Failure messages should print both rects so a broken size is easy to read. After the test, the canvas is laid out again for the glWidget's real size so later tests see the normal layout.